The demo backend can't register accounts or reset passwords, so the app's sign-up and "forgot password" screens fail against it. It should accept the demo verification code "123456" for any phone or e-mail address. A newly registered account should be signed in at once and able to sign in later with its password. Registering the same number twice should be refused with "该账号已注册". A password reset should replace the old password and reply "密码已重置，请重新登录". The flows need to work end to end in the demo, and the test suite should cover them.

Today each demo account only records whether it has a password, not which one. That is enough for the two seeded accounts, which share "123456", but a new account needs its own password, and a reset has to change it. So the backend has to keep the digest the app sends for each account. It also needs a way to add an account for an unused phone or e-mail address, and a way to set the password for an existing one. Both are probably guarded by the same mutex the account store already uses. The seeded accounts keep working by storing the salted digest of "123456". Social accounts store an empty password.

In the test class I want one slot that exercises both flows through the existing post, code and digest helpers. Registration with a wrong code must fail. Registration with "123456" must return code 1, a non-empty ak, and the phone in info. A second identical request must give exactly "该账号已注册". I also want a plain e-mail registration carrying only identity and password to succeed, followed by a password login for that address. I'm not sure how the server treats a request with no type or code, so I still need to check that the handler really accepts it rather than assume it.

For recovery, a wrong code must fail. The right code must return code 1 with the exact reset message in info. After the reset, the old password must be refused and the new one accepted. Resetting an e-mail address that belongs to no account must fail rather than quietly create anything. I use a phone number distinct from the seeded ones so the slot doesn't disturb other tests that rely on the painter and reader accounts.